The shared application context, together with helpers like the text utilities, sits in an "app" folder and namespace. Yet remote service control, registry reads, driver enumeration, event-log help links and session policy reading all depend on it. Those feature modules should depend on a neutral core layer instead, so the context's home reflects its role as common infrastructure.

This header declares the remote service helpers: ServiceStatus, ServiceStart, ServiceStop, RestartPrintService and RestartSpooler. Each one takes a const app::AppContext&, and the header includes "app/AppContext.h". The implementation also pulls in "app/Text.h" and calls app::selectionParts on context.state.CurrentServer. It takes app::WaitWindow from context.wait(). The context and the text helpers are moving to a core folder and namespace, so every one of these references has to follow. A namespace alias or a forwarding header left under app/ would keep the build going, but it would also hide the layering the move is meant to make clear. I'd rather rename outright.

The behaviour stays the same. Only include paths and namespace qualifiers change: the vqsvc and Spooler restart order, the offline filtering and the stop-wait loop are untouched. The same edit is needed in the client registry reader, the upd driver enumeration, the eventlog knowledge-base helpers and the sessions policy reader, plus any other file still naming app::. WaitWindow probably moves too, but that needs a check. A clean build is the real test, and the existing service tests should pass unchanged.